Today the comparison against xlrd drops everything past the third field of every defined name. The reason is that the legacy reader could not resolve 3-D references, so definitions read [ExternSheet]$A$1. Now that external-sheet records feed the formula layer, definitions should be compared again. Error-constant definitions still need to match between the two readers.

The "name" entry for the default source currently cuts each name's fields back to three. This hides the definition text from both sides, because the legacy reader printed [ExternSheet]$A$1 for 3-D references. The record handling now passes SUPBOOK, EXTERNSHEET and EXTERNNAME to the legacy formula handler's external-name tables, and for BIFF5/7 through the per-sheet tables. Boundsheet names also go to FSheetNames. So definitions should resolve, and the truncation has to go. The gnumeric-biff7 entry that follows is left alone, since what it covers still needs a look.

Once definitions are compared, one difference I expect is how error constants are printed. xlrd writes "#REF!" in double quotes, while our formula text writes #REF! bare. I only unquote on the expected side. The field must start with "# and end with a quote, be longer than three characters, and contain no other quote. That leaves quoted string literals that hold more quotes, or that don't start with #, untouched. A test should pin down that a #REF! definition now matches and that a plain 3-D reference definition compares equal.